The parse_json tests loop over lists of std::string literals and copy each element into the loop variable. Newer compilers flag these copies in range-based for loops with a range-loop-construct warning, which can break warning-as-error builds. The tests should build cleanly and check exactly the same inputs.

In AcceptsOneValueWithWhiteSpaceAround and RefusesTrailingBytesEvenAfterANul, the loop variable is declared as const std::string text while iterating over a braced list of "..."s literals. The list elements are already std::string, so each iteration makes a needless copy. GCC's -Wrange-loop-construct, and probably Clang's range-loop analysis, warn about exactly this pattern. Binding by const reference fixes it. I don't want to switch to std::string_view: the inputs with embedded NULs, such as "{\"a\":1}\0junk"s, depend on the std::string size being kept, and the element type should stay what parse_json is already called with.

A reference here is fine for lifetime reasons. The initializer_list's backing array, and the temporaries in it, live for the whole loop, so the reference never dangles. The embedded-NUL strings are not changed by binding instead of copying, so PrintToString and the assertions see the same bytes. The tests need no new cases. They should still accept and refuse exactly the same inputs, including the empty string and the bare "\0"s. It is probably worth looking for other loops in the project with the same by-value pattern.